If an ffmpeg encoder is still alive but stops reading, for example because it is stopped, a buffer or recording stop can hang or overrun. That wedged encoder can also leave threads, file descriptors or sound pipes behind. We need tests that prove a stop answers within a bounded time, kills and reaps the encoder, still saves what a recording had written, and leaves no threads, descriptors or pipes. The capture test fixture lacks the helpers these checks need, so those helpers have to be added first.

The capture fixture has one polling helper now: wait_for_file loops until fs::exists(path), sleeping 20 ms between checks, and returns false once the limit passes. The new stopped-encoder tests must wait for other conditions too. One is the output growing past a size. Others are the thread count or the descriptor count falling back to what it was before the capture. So I'll generalise the loop into a static eventually that takes a std::function<bool()>, and keep wait_for_file as a thin wrapper over it so existing callers don't change. The header then needs <functional>.

To check for leaks I want free functions that count entries in /proc/self/task and /proc/self/fd. I also want sound_pipes, which lists the files in temp_dir() whose names begin with "tolvecam-sound-<pid>-". Matching on our own pid keeps parallel test processes from seeing each other's pipes. The directory iteration takes an error_code, so a missing temp folder yields an empty list rather than an exception. Counting threads and descriptors is necessarily approximate, so the tests compare against a baseline taken before the capture starts. They allow ten seconds for the stderr reader to finish after the pipe closes.

Some tests will point TCM_FFMPEG at a fake encoder, so I'm also adding stand_in. It writes a "#!/bin/sh" script with the given body into a temp folder created on first use, and marks the script owner-executable. The destructor removes that folder with remove_all only if it was created. Tests should pin down the stop bound, that the encoder is reaped, the saved MP4, the capture_state afterwards, and that no pipes, threads or descriptors remain.